The test service's "stop-at-start" behaviour jumps straight to reporting itself stopped and never reports that it is running. It should look like a real service that starts, briefly reports running, and then stops on its own. Tests of a service that stops by itself after a successful start depend on this.

Right now ServiceMain, when g_behaviour is "stop-at-start", calls platform::ReportServiceState with kServiceStopped and exit code 1, then returns. The service manager never sees a running state. A caller waiting for the service to come up therefore sees it go from starting straight to stopped. That is a failed start, not a service that started and then stopped by itself, so that path is never really tested. I want the service to report kServiceRunning first, pause briefly for about 10 milliseconds, and only then report stopped with exit code 1.

The pause gives the manager, and anyone polling it, a chance to see the running state before it changes. A 10 ms pause does not promise that a poller sees it, so tests should not rely on seeing running. They should pin down that the start counts as a success and that the service then ends up stopped with exit code 1. The header comment describing the behaviour needs updating to match. Other behaviours stay as they are.